Every request to the server queues on the store's single lock, even a plain GET that only reads, so reads wait behind writes. For a signed-in API call, the token is checked in one transaction and the handler runs in another, so the two can see different states of the data. Reads should run alongside the writer and each other, and a request's token check and its work should share one view of the store. A repeated request id sent with different parameters should be refused instead of answered with the stored reply.

Today `run()` checks the signature and then, for an `Auth::User` route, opens its own `context.store.transact()` just to call `lookupToken`. It then calls the handler, or `runOnce` for a user's non-GET call with a valid `request-id`, and those open their own transactions. Every step takes the store's recursive mutex on the one connection. A GET therefore serializes against every writer, and the user it resolved may no longer be valid by the time the handler runs.

The store is gaining `read()`: a deferred transaction on a pooled connection that runs beside the writer, which `transact()` joins when already inside a read. I want `run()` to open exactly one scope per request and do the token check and the handler inside it. A new `serve()` will take the `Db&` for that scope, and `runOnce` will take it too instead of opening its own transaction. GET api and page routes go through `read()`. Other user api routes go through one `transact()`, so the lookup, the handler and the request-id record become one commit. Anything else (unauthenticated writes, forms, plain routes) still calls the handler directly.

The catch is GET handlers that write. Inside a read, a nested `transact()` gets the read snapshot, and any write fails with "readonly database". I can't infer which GETs write, so routes must declare it. `api()` and `page()` get overloads taking an access mode, and the old signatures default to read. The routes I know write on GET must be marked: pk opponents (keeps offers), system info (marks messages delivered), coin claiming, and the three verification-code sends. Other GET handlers still need a look for hidden writes. A route counts as reading only when its method is GET and it is declared read, so a non-GET api route stays on the write path whatever it declares.

While `runOnce` is open, I'll also refuse a repeated id that arrives with different parameters. Tests should cover several things. A superseded token still gets `kSignedInElsewhere` and a bad one `kLoginAbnormal`. A read-declared GET runs while a write transaction is held. Each marked GET still commits its write. A request-id repeat returns the first reply, and the same id with changed parameters is refused.